Computing a spectrum is slower and uses more memory than it needs to. The samples are always real, but today they are widened into complex numbers and run through a full complex FFT. A modulus and an arctangent are then computed for every one of the n points, although half of them are mirror images of the other half. The spectrum should take roughly half the transform time and half the phase computations, with no change to its output. That means the same points, the same ordering from negative to positive frequencies, the same thresholding of the phase, and phases still within (−π, π].

Right now both `ComputeSpectrum` overloads end in the sampler version, and the vector one just wraps `samples` in a lambda. That version checks the frequency and `CheckTransformLength`, then allocates two FFTW-aligned `TComplex` buffers of n elements. It fills one with `{sample(j), 0}` and runs the complex `Transform` out of place into the other. It then walks k from `half + 1` to n−1 for the negative frequencies, then 0 to `half`, calling `Modulus` and, above the threshold, `Argument` on every bin. For real input, X_(n−k) is the conjugate of X_k. So half of the butterfly work and half of the arctangents produce nothing new, and the complex input buffer holds a zero imaginary part for every sample.

The transform module now offers `RealTransform(float*, TComplex*, n)`. It writes X_0 … X_(n/2), treats its input as scratch, and follows the same length rules as `Transform`. I'll build the spectrum on it. The other choice the present code invites is to keep the complex transform and only mirror the second half to save the arctangents. That keeps the full transform cost and the doubled memory, so it only fixes the cheaper half of the problem. I'll move the shared part into a `SpectrumOf(float*, n, frequency, threshold)` in an anonymous namespace. It allocates n/2+1 complex outputs, runs the real transform, and fills both halves from one loop over k = 0…half. The deleter and allocation lambda become a small `TFftwBuffer<T>` with an `Allocate<T>(count, n)` helper. I pass n separately so the out-of-memory message still names the spectrum length even when count is n/2+1.

The indexing is where mistakes would creep in. The old layout puts n−half−1 negative points first, so I define `zero = n - half - 1`. Positive k goes to `zero + k`, and its negative twin goes to `zero - k` only when 1 ≤ k ≤ zero. For n even that stops at n/2−1, so the Nyquist bin stays only on the positive side, as before. For n odd it reaches half. n = 1 and n = 2 give zero = 0 and no mirrored points. The old negative frequency was −(n−k)·Df, and for the mirrored index that equals −k·Df, so the values match. The negative-side module is the same, and the phase is negated except when it is 0 or exactly π. Negating π would give −π, outside (−π, π], which the old `Argument` on the conjugate never returned. A phase zeroed by the threshold also stays zero.

Since `RealTransform` destroys its input, neither overload can hand over caller memory directly. The vector's data is const and may not be aligned, so both copy into an aligned float buffer. That buffer is still half the size of the old complex one. The vector overload fills it with `std::copy` instead of going through the sampler, which needs `<algorithm>`. Both overloads return `{}` for n = 0 and then run the frequency and length checks before allocating, so I'll put those checks in a shared `CheckArguments`. The old comment about in-place complex plans being slower no longer applies and goes away.

Tests should compare every spectrum point with the modulus and argument of the complex transform, including the mirrored negative half. They should cover an odd and an even length. Phases should be compared on the circle so that π against −π does not count as a failure. Bins whose module sits right at the threshold should be skipped, because float rounding can put them on either side. A separate test should check `RealTransform` against `Transform` for lengths 1, 2, 3, odd primes and larger, on deliberately unaligned buffers. The existing edge cases, such as a constant signal landing at 0 Hz with a positive-real phase, should still pass unchanged.

The spectrum benchmark is worth running again to confirm the gain. Taking the best of more runs will make the comparison with bare FFTW less noisy.